Several test helpers each hand-build their own listening abstract Unix socket. Each one creates the socket, fills in the address, binds and listens in its own way, and one of them spells the socket name as a literal string. These copies drift apart from one another and from how the daemon makes its listeners. The fake servers should come from one shared way of listening on an abstract name, so the tests always match the daemon.

Today CannedServer opens an AF_UNIX stream socket and builds the address with anetUnixAddress. The name it uses is the literal "@" + root + "/tmp/.zelluskkorvanefui", so it does not come from TryOutName. It then binds, listens with a backlog of 8, and sets m_ok. The metrics test and TestServer do the same work by hand, and TestServer even memcpys the name into sun_path itself. I want all three to call one helper next to ConnectAbstract in the daemon_process support code. That helper is ListenAbstract(name, backlog = 8). It calls anetUnixServerBacklog the way the daemon's listeners are made, then sets FD_CLOEXEC so the descriptor is not inherited across exec, which the old code did with SOCK_CLOEXEC.

In CannedServer, the endpoint name now comes from TryOutName(root, korvane::Endpoint::kFrontUi) instead of the literal string, and m_ok reduces to m_listen >= 0. The sys/un.h and anet.h includes go away; sys/socket.h stays. If the helper fails to listen, it has to return -1 and must not hand back a half-set-up descriptor. A test should pin down that a client connecting to the front-ui name still reaches the canned reply. It should also cover a listener that never accepts, where the metrics test expects exit code 0 with the connection waiting in the backlog.